Every short background job started from the main window, such as a quick reload, makes the whole window flash. The controls grey out and then come back within a blink. The window should stay visually steady while the work runs, and user input must still be ignored until it finishes.

At the moment RunWork disables the central widget before it calls RunInBackground and enables it again afterwards. It also disables some actions and keeps the focused widget so it can restore focus at the end. Switching the enabled state on the central widget repaints every child twice, once greyed and once restored. For work that finishes almost at once, that shows up as a flicker with no purpose. Disabling is only there to stop input, so I'd rather swallow input events while the job runs and leave the controls' appearance alone. A scoped RAII helper, TInputBlock, placed over the window does that. Because it is scoped, the block lifts even if the work throws.

The status bar message and the separate handling of actions and focus stay as they are. I still need to check that the block also catches keyboard shortcuts and mouse wheel input, probably through an event filter. It must not filter the progress dialog that RunInBackground might show, or that dialog would stop responding. A test should pin down three things: clicks and key presses sent during the work are dropped, the widgets report enabled the whole time, and input works again afterwards.